The settings overlay code in the interactive app only works when it runs on the event loop thread: it reads and writes overlay state, the theme name and terminal layout, and it sometimes takes uiLock on top of that. Nothing states or checks this today, so a call from another thread compiles without complaint. The overlay handlers and the settings host should declare that they need the loop thread, the same way the login and theme overlays and the mouse handlers are being brought in line, so the compiler's thread-safety analysis catches misuse.

Right now openSettingsOverlay, settingsOverlayKeys, renderSettingsOverlay and the local publishFacts touch ia.app.overlay, ia.app.terminal and ia.app.view.theme without saying which thread they belong to. The comment on publishFacts only asks callers to hold uiLock. The InteractiveSettingsHost methods are the same: loadTheme rerenders chat items, currentThemeName reads view.theme.currentName, and finish can restore the terminal, choose a layout and set the terminal up again. All of that is loop-thread work. The only thing that gives it away is where it gets called from.

ia.app.loopThread is probably a capability that the thread-safety analysis knows about, and the state these functions touch is probably guarded by it. So the fix is to put REQUIRES(ia.app.loopThread) on each of these functions. For the two host overrides, loadTheme and currentThemeName, the requirement names the member, ia_.app.loopThread, because that is the only handle the method has. The sibling files get the same treatment in their own publishFacts, provider and theme handlers and host overrides, so this file should follow the same form.

finish needs a different approach. openSettingsOverlay and settingsOverlayKeys call host.finish() while they hold ia.app.loopThread through their own parameter. If finish required ia_.app.loopThread, the analysis would have to know that host.ia_ and the caller's ia are the same object, and it can't work that out. I could cast the requirement away or mark finish as unchecked, but that throws away the check exactly where the terminal is reset. Instead, finish takes InteractiveApp& ia and requires ia.app.loopThread, and every use of ia_ in its body becomes ia. The callers then pass the same ia they already hold the capability on, and the analysis can match the two expressions. One edge case: finish now trusts that the ia passed in is the one the host was built with. Both call sites build the host from ia and pass ia, so that holds.

renderSettingsOverlay uses a local alias, App& app = ia.app. The analysis probably can't see through that reference, so a field reached through app wouldn't match ia.app.loopThread. I'll drop the alias and write ia.app at each use. The behaviour stays the same: the same overlayKind check, the same menuValues check, and the same arguments to renderSettingsMenu.

Other changes go with this. Anything in the project that calls these functions, or calls finish, now has to hold the capability or forward it. Top-level loop code that dispatches overlay keys and rendering probably needs to be annotated or to assert the capability before it reaches here. I still need to look at where the settings menu calls back into the host overrides and check that the requirement on loadTheme and currentThemeName can be proven at those call sites. Those calls come through the SettingsMenuHost interface, so this may need an annotation on the base or an assertion at the call. The uiLock sections inside finish stay as they are: the resourceCommands swap and the regularLayout copy both still take the lock.

None of this changes runtime behaviour, so it should be tested with the compiler. A build with thread-safety warnings promoted to errors should pass, and a small negative case should fail, for example a call to openSettingsOverlay from a function that doesn't hold ia.app.loopThread. The existing settings overlay tests should still pass unchanged: opening the overlay, handling keys, rendering rows, flushing notes, rebuilding resource commands and switching layout.